UTF-8 validation is slow on long stretches of plain ASCII, which dominate typical clip text, because it checks them a word at a time. Validation should get through such runs faster. It must still reject a stray or cut multi-byte sequence at any position, including the very last bytes.

Today is_valid_utf8 skips ASCII eight bytes at a time with ascii_word, testing the high bits of one 64-bit word, and otherwise falls through to the per-character checks. I want a wider step in front of that: when at least 32 bytes remain, load four words, OR them, and test the high-bit mask once. If that fails, the existing word step and byte-level decoding handle the rest, so correctness still rests on the old paths. I am keeping it portable with memcpy rather than reaching for SSE intrinsics like the search code does, since the fallback chain is already there.

The risk is at the boundaries. A bad byte inside a block, at the block's edge, or in a tail shorter than 32 or 8 bytes must still be caught. A test should build a 70-byte run of 'a' and, at every offset, plant a lone 0x80, then a truncated 0xC3, and finally complete it with 0xA9 so the string validates. When 0xC3 is the last byte, the string must still be rejected.